When a single file is opened, it is shown before its folder has been listed. If I delete that file before the listing arrives, a listing made before the delete can still come in and put the deleted file back in the file list. That leaves a phantom entry, and it can make the viewer try to load something that no longer exists. A delete should stick. After it, the lists should hold only the remaining files and the view should move to the file after the deleted one, whatever order the listings arrive in.

Right now open_path raises scan_generation, and listings that carry an older generation are dropped. That check cannot catch this case. The listing is for the current open, so it has the current generation, but it was taken before delete_current removed the file. When install_scan takes it, the file returns to files and all_files, and current may be pointed back at it. Nothing about the scan says it is stale relative to the delete.

I want App to remember the paths deleted since the folder's listing was requested, in deleted_before_listing, and to clear that list in open_path. A leave_out_deleted step then removes those paths from every incoming ScanResult before install_scan uses it. I prefer this to raising the generation on delete. Doing that would also throw away the scanner's own valid listing, and then the folder might never be listed. Filtering keeps each listing but subtracts what has since been deleted. If a listing made after the delete arrives, the filter simply removes nothing from it. The test should also cover both kinds of delete, permanent and to trash, because both go through the same path.

The test opens copies of three files, opens b.png alone, and builds a ScanResult by hand from scan_folder with the current generation, before any delete. It then deletes b.png and sends that listing, while the app's own scanner may deliver its listing before or after it. Frames run until the list has two files and something is current. The test checks that files and all_files are a.png and c.jpg, that c.jpg is current, that there is no "Failed to load" toast, and that b.png is gone from disk.